When two sibling folders share a name, the second one gets a " (2)" suffix in its path and identity. Windows and Outlook commonly produce real folder names like "Inbox (2)", so a genuine folder can lose its own name to a counted duplicate, and the two are easy to confuse. Counted duplicates should use a marker that real folders rarely carry, so real names survive.

Today ChildFolderPaths::Next returns a name unchanged the first time it appears among siblings. A repeat gets " (N)", skipping any N whose result is already taken. An empty name becomes "Folder". The catch is that the counted form and the names users actually have look the same. After "Inbox" and a second "Inbox", a real folder called "Inbox (2)" finds its name taken and comes out as "Inbox (2) (2)". That is wrong for the user, and it muddies the identities that the manifest layout and the written-message tracking key on. I will switch the counter's format to " #N" rather than adding more collision handling, because a marker that is rarely seen in real names removes the common clash at its source. The existing rule that a taken literal name forces another count still covers the rare real "#2".

The tests should pin several things. A repeated "Inbox" becomes "Inbox #2", and "Folder #2" appears for repeated empty names. A literal "Inbox #2" that is already taken goes to "Inbox #2 #2". The next plain "Inbox" still gets "#3". A later literal "Inbox (2)" keeps its own name. When a literal "Work #2" comes first, the counter skips to "Work #3". The UTF-8 conversion stays as it is. Every other test that expects identities with " (2)", such as the fake collection tests and the PST export manifest layout, needs updating to the new form.